In debug builds the stage checks after each frame that its composed screen bitmap has no stale pixel, but nothing checks the buffer the window actually shows. If painting or catching up leaves a wrong pixel there, it goes unnoticed until someone sees it on screen. I want a matching debug check, run after frames and after paints, that reports the first buffer pixel differing from the screen where the stage has no excuse for it. An excuse is a pixel the buffer is known to lag in, or one the window has not yet been asked to paint. When a lag is known pixel-exactly, only those exact pixels are excused. Like the screen check, it must flag a stale pixel and nothing else.

Today `FindScreenFault` takes a `ChangedArea`: a bounding rect plus an optional exact region. The stage tracks the buffer with the same split, in separate fields: `BufferBehind_` with `BufferBehindOnly_`, `Unpainted_`, and `PaintOnly_` with `PaintOnlyArea_`. Every place that reads them has to remember which half applies. I'm folding that pair into one `Damage` value. It is built from either a `Rect` or a `Region`. `Bounds()` always answers, and `Exact()` returns the region only when one is known. The frame renderer already moves to it (`screenDamage`, and `changed`/`completed` on `RenderedFrame`). So the screen-fault test now builds a `Damage` directly instead of filling in `bounds` and `region` by hand. Its cases stay as they are.

For the buffer I'm adding `FindBufferFault(buffer, screen, lags, unpainted)`. It returns a message for the first buffer pixel that differs from the screen and that neither damage covers. I take two separate damages rather than merging them first. Merging an exact region with a rect would either lose exactness or force a region union on every debug check. Checking each one through its own `Exact()`-or-`Bounds()` test is simpler. The stage gets `CheckStageInvariants(after)` to run both checks. Its callers after each frame and after each paint still need a careful look, so that the lag and unpainted state they pass matches what the stage really knows at that moment.

The edge that matters most is exactness. When a lag has an exact region, a pixel inside its bounds but outside the region must still count as a fault. Otherwise the exact tracking could drift without anyone noticing. `Region::FromRect(6, 3, 8, 4)` holds only (6,3) and (7,3), so (8,3) has to be reported as "the buffer's pixel 8,3 is not the screen's". An empty damage excuses nothing. Bitmaps of different sizes claim nothing, the same as in the screen check. That avoids false alarms while the window is resized.

The test should pin down each of these cases against a solid screen with one changed buffer pixel. No difference means no fault. A pixel inside a rect lag, (9,5) in {5,2,10,6}, is excused, and so is a pixel inside a rect of unpainted area, (5,2). A pixel inside an exact lag, (7,3), is excused. The pixel just beside that exact lag is a fault with the exact message text. A pixel outside both, (3,1), is a fault even when the rect and the exact region are both present. Finally, mismatched sizes return nothing.